Several tests find the source tree and build outputs through absolute paths fixed at compile time. The legal-views screenshot test also guesses the source tree as the parent of its own source folder. If the tree or build folder is elsewhere at run time, these tests stop finding the shipped licence texts and other files. They should find them wherever they are run from.

The licence-texts screenshot test builds the path from QT_TESTCASE_SOURCEDIR and takes its parent_path. That relies on two things: the compile-time absolute path still being valid, and the test folder sitting exactly one level below the folder that holds the licence texts. The other tests have a similar problem. They use CORVALE_EXECUTABLE, VAD_CONVERTED_MODEL_FOLDER, SENTENCEPIECE_FIXTURE_PATH and the ITN fake paths as raw macros. I want all of this to go through the shared testing helpers in Platform/testing/BuildFolderPath.h, so the lookup lives in one place. There is also no fragile parent_path guess to repeat in each test.

Here I pass sourceFolder() straight to ThirdPartyLicenseView. I still need to check that it returns the same folder the old expression gave, the one the view reads the shipped notices and the Apache text from. Otherwise the screenshots would quietly show empty or missing documents. The test should keep pinning that the notices and apache shots render the real texts.